A drserver sync inserts rows all over a policy's index, but the session runs with the database backend's small default page cache. Changed pages therefore spill to the file before the commit and get read back, so large syncs are slow. I want a `-cache <MiB>` option on drserver that sizes the session's page cache. It needs a default large enough for typical collections, and out-of-range or malformed values must be refused.

Today the option codes run from -user to -count, and kCount, at 8, sizes the option table. DrsvRun has no field for a cache size, so nothing a user writes can change the cache of the session that drserver logs on with. I will add kCache as code 8, just before kCount, and move kCount to 9. The rows are indexed in table order, so the new row has to come last. I will also add an int32 `cache` field to DrsvRun. The value is in MiB, which users think in. Its ceiling, kDrsvCacheMost, is 1048576 MiB (1 TiB). Times 1024 that is exactly kCacheMostKib, so it converts to the KiB that vcicachesize takes without overflowing int32. The default is 64 MiB, and its comment says roughly how many documents that covers.

The -cache row gets a minimum match of 2, since "-c" alone clashes with -count, and "-ca" then has to resolve to -cache. The value check must refuse 0, values over the ceiling, too-large numbers, suffixes like "64M" and forms like "1e3". Tests should pin each of those to the "value of option -cache refused" error. I still need to look at where drsvargs initialises run->cache to the default and where the size is applied after logon.